The plotting script still works things out for itself: it opens each record's timeline to draw progress, and it reads plan.json from disk to draw the plan. So the numbers it draws can drift from what the C++ side computes and tests. I want everything the pictures show to be worked out in C++ and handed to the script as one JSON, grouped by picture: each record's divider figure, its progress with each member's predicted finish, and the plan's rows with its measured points. The script should then only draw, and the tests should check that grouped shape.

Today `plot_figures` returns each record as a flat object. Its `rate` and `cycles` feed the comparison, and its `model_rate` and `predicted_finish_seconds` feed the progress line. The plan's measured points sit at the top level as `plan_points`. `DrawRequest` carries the plan as the path of a plan.json plus a separate `plan_range`. The script therefore probably opens that file, and the records' timelines, to get the rows and progress lines it needs. That is the cause of the split: the figures JSON holds only part of what is drawn.

I am grouping the output by the picture it serves. Each record gets a `divider` object, where rate and cycles live, and a `progress` object. `progress` holds the start, each member's cumulative seconds and tests, its block, its `predicted_end`, a second end scaled by the CPU the team got when that is under 0.97 of what it could use, the order of finishing, and `model_rate`. The plan becomes a `plan` object with its `points`. `write_plan` stops handing back a path and returns a `PlanPicture` built from the rows it has just computed: the range, cpus, rate, and per-team elapsed time and split efficiency. `DrawRequest::plan` holds that picture directly, so `plan_range` goes away. I could keep the flat keys and add new ones beside them, but that leaves two names for the same number. Nesting makes clear which figure each value belongs to, so the script can stay dumb.

For the tests, `ComparesSeveralRunsByWhatDiffers` keeps its check that the ratio of the drawn rates and cycles matches within 0.002. Now it reads them under `divider`. `HoldWhatThePicturesShow` has to build a `PlanPicture` where it used to set `plan_range`. I give it the same range, 2 cpus, a rate of 5e8 and a single row for team 2. It still expects two plan points, the second being team 4, now under `plan.points`. Team 4 on 2 cores must still have null rate and cycles, because there is no per-core rate when the team outnumbers the cores.

The edge case that matters is in `PredictTheMembersFinish`. It used to overwrite the whole timeline with the case's keys. But progress is built by reading the timeline series, and if that read fails, the record gets a reason in place of progress. Replacing the timeline wholesale would probably drop the arrival arrays the fixture provides. So the test should remove only the keys each case controls, `banner_ms`, `member_block_tests`, `member_predicted_finish_ms` and `per_core_rate`, and merge the case's timeline on top. Then it reads `progress.model_rate` and each member's `predicted_end`.

One consequence needs care. Members now appear only if they have arrivals. `predicted_end` is null unless the member's block is known and a predicted finish exists at that index. So the number of entries in `members` equals the expected finishes only if the fixture's arrivals cover each member the case expects. I still need to check that against timed_run.json.

Elsewhere, `run_plot` has to take the optional picture and return the usage exit code when the plan cannot be made. plot_records.py has to read the new nested keys and stop opening plan.json and the records itself. The header comment on `plot_figures` should describe the full set of contents.